The prompt that asks before replacing an existing file, and every other place that needs a user decision, only supports a fixed yes/no pair of answers. Upcoming dialogs need to offer richer choices through the same prompt. All existing questions should keep their exact wording and behaviour.

In mayWriteTo, when a ".csv" ending has been added and the resulting file already exists, the code calls prompt.confirm with a brace-initialised pair: "Yes, replace <name>" and "No, keep the file as it is". That pair type, ConfirmAnswers, can only describe a yes/no question. The prompt is moving to a general ask that takes an Answers value, with yesOrNo as the two-option case. Yes/no questions then become one kind of question rather than a separate call. This leaves room for choices with more than two options, such as the situation-copy or recent-league dialogs, probably without adding another method to UserPrompt for each.

Here I only swap the call to prompt.ask with Answers::yesOrNo and keep the same strings. The short-circuit conditions stay the same: no added ending, or a missing file, never asks. The other callers (rebuildLines, copySituation, confirmAndMove, undoUnfinishedMove) get the same swap. The test fake's answerWords becomes a vector of Answers. The export test should check that exactly one question is recorded, with the yesOrNo answers in this exact wording, and that the file is replaced only when the answer is yes.